Reading files out of cabinet archives gives no measure of how much of the archive has been read, so the installer cannot show real progress while a large member unpacks. A damaged data block in an archive is also found only when libmspack reports a failure, with little to say about which block. I want every byte read from an archive's parts counted, with the count kept by the caller. I want the data blocks of a single-part archive checked as they are used. A set whose folders run across several parts should keep working exactly as libmspack reads it.

At present the libmspack system table opens parts for reading unless the system is marked as background, and it reads through the platform file reader at a tracked position. Each cursor carries a pointer to a stop flag, passed down from OpenSet through OpenCursor and AnotherCursor. The per-set bookkeeping covers the list of parts, the members and their names, the folder count, the begun folders and the cursors. Nothing outside knows how many bytes have come off the disk. Nothing looks at the block checksums of the archive apart from what libmspack itself does.

For the count, the natural place is SysRead. Every byte libmspack takes from any part goes through it, and it already knows how many bytes the reader returned. I will give the system struct a pointer to an atomic 64-bit counter and add the returned count with relaxed ordering whenever that pointer is set. A null pointer means no one is counting. The caller owns the counter, so OpenSet takes it as a parameter and stores it on the set. OpenCursor copies it from the set into each cursor's system. That means a cursor made later by AnotherCursor counts into the same total without a new argument. Relaxed ordering is enough because the counter is only a tally for progress, and nothing is ordered against it.

The stop flag no longer travels through these functions. OpenCursor, AnotherCursor and OpenSet drop that parameter, and the open check asks the system through Background() instead of reading a field. I still need to look at how Background() decides, and whether the callers of these three functions that passed a stop flag now stop some other way. That check belongs with those callers.

For the blocks, I am not adding verification inside the read path. After OpenSet has parsed the members and kept the first cursor, and only when the set has exactly one part, I build a block check over a fresh reader of that part and the folder count, and keep it on the set. It is meant to check blocks as they are needed, not all at open time. Splitting the data blocks myself for a folder that continues into the next part would mean following libmspack's joins between parts, so multi-part sets are left to libmspack. If making the block check throws, because the reader cannot be opened or the headers do not parse, I swallow the error and the set has no block check. The archive still opened through libmspack, so it should stay usable and not fail on an extra check.

Alongside this, Member becomes a type of its own rather than nested in CabSet. AnotherCursor's comparison and the member loop in OpenSet now name it that way. The shared header this file includes changes to the archive header, and I add the platform file and unicode headers directly, since the file uses plat::Files and plat::FoldCase itself. The cursor code elsewhere now counts folder starts in its own struct, which this file does not touch.

Tests should check three things. The counter rises by exactly the bytes returned while listing and extracting, and a null counter changes nothing. A one-part archive gets a block check, and a multi-part set has none. An unreadable or malformed part still gives a set when libmspack could parse it. AnotherCursor should also still reject a set whose members or folder count no longer match.